When the main window closes, each child window is asked whether to save and then closed, one after another. If the user cancels a later question, the windows closed before it are already gone. The wanted behaviour is that every save question comes first, and a Cancel at any of them leaves every window open and unchanged.

Right now TFMDIParent::closeEvent gathers the TFMDIChild subwindows into QPointers. It then calls close() on each visible one. As soon as one stays visible, it ignores the event. That means the questions and the closing are interleaved, so a Cancel partway through only stops the windows that remain. TFPoblacion's FormCloseQuery has the same problem with its samples, and so does deleting a tree branch. Rather than patch each caller separately, I'll use a shared closing round. It first asks every window through a virtual AskBeforeClosing, then turns off each agreed window's ask-on-close so the real close() does not ask a second time, and only after that closes the windows in order.

closeEvent then only needs a plain QList<TFMDIChild*> and a single call to round.Close. The round itself keeps QPointers, so it still works when a population closes its samples and those windows are already hidden or deleted. The round's destructor has to restore ask-on-close on any window that was agreed but is still open. A test should cancel on the second of two modified windows and check that both stay open and both still ask on their next close.